A software encoder that falls behind is only noticed after two full windows of pictures, and each window is a whole second's worth at the capture rate. Viewers therefore sit through about two seconds of stutter and dropped pictures before the worker picks a faster setting or halves its rate. The load judgement should react in roughly half that time, with a window of half a second of pictures and never fewer than eight. Keyframes must still come about two seconds apart once the rate changes, and the worker tests' expectations have to match the quicker reaction.

At present `EncoderLoadMonitor::Start` sizes its window as `std::max(rate, kMinWindow)`, so at 60 fps a window is 60 pictures. `Observe` reports "behind" only after `kBehindWindowsToAct` (two) bad windows in a row, which means at least 120 pictures. The worker tests reflect that. In the "a faster setting, then 30 fps" run, 120 pictures go by before the faster setting and 120 more before 30 fps. The keyframe test expects the rate change after picture 119. I plan to make the window `std::max(rate / 2, kMinWindow)`. Two windows then last about one second, and the floor of eight still protects low rates. At 10 fps the window falls from ten to eight. At 2 fps and below it stays at eight.

I am keeping the busy and drop thresholds as they are. Because they are shares (90 % busy, one drop in twenty pictures), they carry over to the shorter window. Only the absolute drop counts in the monitor's own cases shrink, roughly halving, for example from three to two per window at 60 fps. The doc comment on `Observe` still speaks of "about two seconds" and needs rewording. In the worker, I will drive the keyframe timing by the slot's `timestampNs` through `DueAt` and `Encoded`. That keeps keyframes two seconds apart in capture time while the taken pictures thin out after halving, rather than relying on picture counts.

In this file the load runs become 60 pictures behind before the faster setting and 60 more before 30 fps. That gives 120 + 240 encoded and 240 at the lower setting for the first adapting run. The second gives 60 + 30 + 120 and 390. For the keyframe test, the rate now changes after picture 59. The forced keyframes should be 0, 60, 120, 180 and 240, with 60 + 210 flags and 270 packets in history. The gaps between packets from index 61 on should stay at twice the interval, within 6 ms either way. I probably need to check why a keyframe lands at 60 so soon after the switch, since the new rate's schedule seems to start there.